The turnover statement today has two separately named entry points: one for the per-operation form and one for the per-product form. The per-operation form also has a special run function that builds the obmen.dbf export file and returns the missing-codes warning. The inventory sheet builder takes a single bare document number. Callers have to know which builder matches which form, and export only works through that one special path. I want one turnover report whose form follows the options. The caller should own the export and be able to read the warning from it. That would let every report run through the same standard runner.

At the moment the report code exposes BuildOborotkaDoc, which forces shortForm and balances off, and BuildOborotkaIng, which forces shortForm on. RunOborotkaDoc wraps the first of these. When an obmen path is given, it creates an exchange::obmen::Export and adapts each TurnoverRow into an obmen Line inside a lambda. It then calls RunStandardReport, closes the export and returns warningText when missingCodes is set. The sample tests and golden runners call RunOborotkaDoc and BuildOborotkaIng. The inventory tests call BuildInvent with one document id.

I am moving the form choice into the options themselves. reports::turnover::Build takes the options and an optional Export pointer. turnover::Report dispatches on o.shortForm, and on the per-operation path it clears balances. I considered keeping a wrapper like RunOborotkaDoc that returns the warning string. I decided against it: the caller already needs the Export to close it and to read missingCodes, so having RunStandardReport plus an Export the caller owns removes one special runner and keeps every report on the same path. This also means the caller must now set shortForm on purpose. The golden runners set it explicitly, false for operations and true for products, because options read from JSON could otherwise pick the wrong form. invent::Build now takes a brace-initialised argument instead of a bare id.

In this test file, the operations sample builds the Export itself, runs the standard report and closes the export before checking that the missing-codes text is non-empty, because Говядина has no accounting code. The products sample already sets shortForm, so it only needs the new Build name. The inventory sample passes {900}. The tests should still check that the turnover and inventory cells in the stored sample documents come out the same as before.